When a sensor sends data faster than frames are taken, frames are almost always left in the buffer after each take. Each time, the link re-announces them through a posted event. Waking the event loop this way costs a system call on nearly every frame, which is costly under fast sensors. Announcing leftover frames should be much cheaper, with the same behaviour: one announcement at a time, and only while a full frame is still waiting.

Today SensorLink::postFrameReady guards with m_frameReadyPosted and then calls later() with a lambda. When the lambda runs, it clears the flag and emits frameReady if a device is set and bytesAvailable() still holds at least kFrameBytes. takeFrame calls it whenever a whole frame remains after a take. noteArrival calls it when a whole frame is waiting while m_inside is nonzero. I gather later() posts an event. Posting wakes the event loop through a system call, and with a fast sensor that happens at nearly every take, so the cost is paid once per frame. A single-shot QTimer with interval 0 gives the same deferred announcement without a posted event.

I'll add a m_announce member configured in the constructor and rename the helper to announceLater. Its isActive() check takes over the job of the flag, so the bool goes away. The timeout lambda keeps the same device and byte-count recheck, so a frame taken or a device detached in the meantime still leads to no spurious signal. The header needs QTimer included and a comment on why a timer is used.

A test should pin down four things. Leftover frames still produce exactly one frameReady per pending batch. Nothing is emitted if the frames are consumed first. Nothing is emitted once the device is gone. Re-entrant arrivals while m_inside is nonzero are still deferred and not emitted inline.